Cancelling or dropping a scan's handle currently stops the probes themselves, but sizing and file-index walks that those probes started can keep running, and threads may still be alive after the handle is waited on or destroyed. Cancellation should reach every walk, and waiting on or destroying the handle should return only once every thread of the scan has ended, so no stray work outlives the scan.

The contract on scan says that cancelling or dropping the StreamHandle makes running probes see the context's token, stops new probes from starting and cuts off events to the consumer. It says nothing about the sizing and file-index walks a probe kicks off. Those walks probably run on their own threads or with their own token, so after a cancel they can go on touching the filesystem. Nothing promises that wait() or the destructor blocks until they finish. I want the walks to take the same context token rather than have each probe cancel its walks by hand, because a single shared token also covers walks a probe starts late or forgets to stop.

The walk code that creates sizing and file-index work needs a look. It has to take the context's token and register its threads with the handle so that wait() can join them. Then I document both guarantees here. Edge cases: a cancel while a walk is starting, a handle dropped with no wait() call, and a walk that finishes after onFinished. A test should cancel in the middle of a large walk and check that wait() returns only after every walk thread has exited, and that no event reaches onEvent after the cancel.